A hash increment such as h[w] = h[w] + 1 reads a key and then writes the same key right away. The write hashes the key and probes the index a second time, even though the read has just found the slot. In loops that count words this doubles the lookup cost of every update. Such a write should reuse the slot the read found and skip the second hash and probe. The result has to stay the same as a plain write in every case: another key, the same key in a different case, duplicate keys, or after the lines were rebuilt.

Today findKey runs probe(key, FoldedHash(key), found) and returns only the line index. writeKeyLine then hashes the key again and probes again to find the slot it removes or replaces. For h[w] = h[w] + 1 the second lookup repeats the first one exactly. My plan is for the index to remember the slot findKey found last, in a lastFound field, and to give writeKeyLine a recall flag. When recall is set, a recallSlot helper checks that lastFound is still in range, that its slot is neither empty nor kTomb, and that the line in it still has this key under SameKey. Only if all three hold does the write take that slot and read the hash from hashes[] rather than recomputing it. In every other case it falls back to FoldedHash and probe.

Checking the slot's contents is better than trying to invalidate lastFound on every mutation. Removals, refills and rebuilds all move lines around, and keeping a cached value in sync through all of them is fragile. A live slot whose line has this key is enough on its own: with distinct keys, only one line holds a given key, so a probe would stop at that same slot. The duplicates path and keys containing '=' still go the general way before any recall happens, so those cases cannot use a stale slot. A read of "w" followed by a write of "W" passes SameKey, and that is correct, because they fold to the same key. If the index was dropped and rebuilt, lastFound starts again at -1.

Value::writeKey passes keepForm as recall, and the header comment needs to describe the new shortcut. The test should interleave reads and writes over keys that differ only in case, sometimes writing the key just read and sometimes a different one. It compares against a copy written without keepForm, and at intervals rebuilds the lines and index from text, so that a stale lastFound would show up as a difference.